The main window and the checks window each keep their own copy of the open site's state: the file path, the saved contents, the check choices, and the last calculation pass. They can drift apart. Opening a site does not bring its check choices into an already-open checks window. The map and the report read pass data that the checks window does not share. Choices typed in the checks window cannot be saved with the site's keys from there. We want one shared record of the open site and its last pass that every window reads and updates. The title's change mark should follow any change to it.

Today CKadrionDlg holds sitePath_, savedSite_, siteChecks_, lastGoodRecord_, lastGoodTyped_, lastInput_, lastPassOk_ and lastResult_ as its own members. recalculate() fills them by hand and then pushes setPassResult into checks_ only if the window exists. ChecksWindow is built from the settings store and its own loaded CheckData, so it reads and writes stored choices on its own. That is the cause of the drift. There are two owners for the same facts, and the sync between them depends on the dialog calling into the window at the right moments.

I plan to move all of this into a SiteDocument QObject. The dialog creates it once, after applySettings, and gives it the store and the loaded check data. recalculate() then makes one setPass(input, result) call. refreshMap() reads lastInput() and checkSettings() from the document instead of from the dialog's own lastInput_ and the checks window. The header accessors lastGoodRecord(), sitePath() and siteChecks() lose their inline bodies and forward to the document. I'm adding a document() getter, and I'm keeping the existing accessors so their callers stay as they are. I could have kept the members in the dialog and added more signals to ChecksWindow. That would keep two owners. The choice rules also depend on whether a site is open: without one, choices persist in the settings store as typed, and with one they belong to the site. That logic belongs in one place, not split across windows.

The checks window takes the shared document through a new constructor and listens for choicesReplaced and passFinished. If a good pass already exists when the window is first built, it applies that pass at once, so late opening is handled. The old store-based constructor stays and owns a private document, so existing callers and tests keep working. The dialog connects SiteDocument::changed to a new updateTitle(), and the text fields still go through updateSiteState(). I still need to check that updateSiteState pushes name and inputs into the document without causing redundant title churn. The checks window also gets the open, save and save-as actions, so Ctrl+S works there.

Tests should pin down several behaviours. Opening a site while the checks window is shown replaces its choices. A pass made before the window exists shows up when the window opens. A choice edited with no site open persists to the store, while the same edit with a site open only marks the site modified. Saving from the checks window writes the choices to the file.